When the DMS pushes a vehicle, its fields are meant to be held only while that request is handled, and the tests should show this by what the user sees: a later reset must empty the mileage. The quick query also puts the basket on the clipboard as plain text, but it should carry only the transfer system's own format.

In transferVin the test checks the pushed VIN and mileage and then asserts that m_dlg->m_bHoldAllB is 0. That pins an internal flag, not the promise we care about, which is that the pushed fields stop being held once the request is done. I want the test to call ResetVehicleFields(true, true) after the transfer and expect m_settings->Kilometer to be an empty QString. That fails if the hold outlives the request, however the dialog tracks it. Whether the production side needs changes to pass this still needs a look.

In quickQueryTransfersTheBasket the test expects clip->text() to equal the basket document, so a plain-text copy is required today. The wanted clipboard holds only the transfer system's format. Comparing clip->formats() to the single entry "YAQ_BASKET_DATA" is stricter than checking that the format is present, because it also rules out a stray text/plain. The writer probably has to stop adding the text copy. The document checks before it, including the AW and the closing Basket-List tag, and the end-state checks stay as they are.